Surveying a record before resuming an interrupted rename pass gets very slow when the record holds many renames. The time grows with the square of the rename count, and it probes the disk for sources that were never meant to go. Large records should be surveyed quickly, and every verdict should stay exactly as it is now.

In `survey`, the `source_taken` lambda runs once for each step. Each call scans every entry of `r.renames` for one whose `to` matches `step.source`. If none matches, it calls `there(step.source)` and then does a linear `std::find` through `r.removals`. That makes the whole survey quadratic in the number of renames. It also probes the disk for every source that no step replaces, even when that source is not in the removals.

I plan to build the lookups once, in the loop that already fills `standing`. A map from each step's `to` to whether that step has been taken (`!standing`) replaces the inner scan, and a set replaces the search through `r.removals`. Duplicate targets need care. The old loop returned at the first match, and `emplace` keeps the first entry, so behaviour stays the same. I also reorder the removal check so the set lookup comes before `there`. The result is unchanged and most disk probes go away. A test should check that verdicts match the old ones, including a target that appears twice and a source that is removed but still on disk, and that a record with many thousands of renames surveys promptly.